When the program is started with stdout or stderr closed (for example with >&-), each log write to the closed stream raises a Qt warning. That warning is routed back through the same log and feeds on itself. Writes to a closed stream should be skipped quietly, and a warning raised while a warning is being printed must not loop.

FetchLog's info, failure and warning call m_out.write or m_err.write directly and never check that the device is open. If the shell closed the stream, QIODevice::write probably emits a warning. The installed message handler, logMessage, forwards that warning to messageLog->warning, which writes to the same closed m_err, and so on. I'll add a small helper in an anonymous namespace that writes only when device.isOpen(), so a closed stream is left alone. I prefer this to filtering warning texts in the handler, because the cause sits in the log itself.

As a second guard, logMessage gets a static printing flag. A warning raised while one is being printed goes to plain stderr through fprintf and not back into the log. The same place where the handler is installed gains a startup warning when stopSignals is inactive, so that path also runs through the log. Tests should cover three things: the log with m_out or m_err closed writes nothing and does not recurse, failure still reaches m_err when m_out is closed, and the open-stream output is unchanged.